The offscreen window tests still hard-wire ports 2000, 2001 and 2100. They cannot run next to a live instance or another test binary, and they fail as soon as one of those ports is taken. They also set the settings path after construction and poke the program's public members directly, such as call state, microphone state and log. That no longer fits a program whose parts are private.

The tests should run on free ports and take their settings file up front. They should observe state through the program's accessors. The directory test should place its call the way a user does, by typing a host with a port and pressing Call.

Today the fixture builds `Program program{shell, sounds}`, then assigns `program.settingsPath` in SetUp and reaches straight into `program.media`, `program.incoming`, `program.settings`, `program.session`, `program.signalling` and `program.log`. Every call test connects a raw peer to 2000 or 2001 because the program always listens on its default base port. The directory test listens on 2100 and sidesteps the window by calling `program.outgoing.PlaceCall(address->text(), 2100, 0)`. Its own comment admits that the Call button only dials 2000.

The program's constructor now takes a transports object and a config carrying the settings path and base port. Its members are private behind `m_` names, and the shell attaches to `program.windowModels()` rather than to the program itself. So the fixture has to change shape. I add a `TcpTransports tcp` and a `const quint16 base = freeBasePort()`, and construct the program with `{folder.file("ovela.ini"), base}`. C++ initialises members in declaration order, so `folder`, `tcp` and `base` must be declared before `program`. The accessor wrapper `ProgramInternals p{program}` comes after it. That wrapper probably lives with the test support code, and its set of accessors still needs a look.

Once the fixed ports go, every literal port follows the base. The control connection goes to `base` and the media connection to `base + 1`. The `quint16` cast is there because the sum promotes to int. This assumes `freeBasePort()` reserves a run of four ports; the startup tests already check base through base+3 listening. The directory peer takes its own `freeBasePort()` value. It is chosen while the program already holds its ports, so the two should not clash.

For the directory test I would rather drive the real window than keep a back door into the outgoing call. The address box refuses ';' at the keyboard, which the test already checks. After that I type `:port` and click Call. That exercises the host-with-port path a user would take, and the window's progress dialog, timer and Cancel behave as before. I update the comment to say that only a bare address goes to 2000. The final check reads `p.session().callState()` instead of the raw field.

Several state pokes become calls. The startup-call address is cleared through `setStartupCall({})` instead of clearing a field. The close test forces states with `p.session().placing()` and `p.session().busy()` rather than assigning `CallStates::Establishing` and `Busy`. Do-not-disturb, the clock display, the text queue and the log entry go through `p.signalling()`, `p.media()` and `p.log()`. The talk-button test used to compare `microphoneState` against 2 and 1. It now asks `p.media().audio().microphoneOn()` for true or false, which is the real meaning of those numbers. Its first guard moves to `p.media().audio().available()`. The includes follow the headers into `shell/ui/` and pull in the main window model header.

What the tests should pin down stays the same: the prompt and main window during an incoming call, the busy notice, the options round-trip, and refusing to close while establishing. On top of that, the directory test now proves that a port typed after the address is honoured by the Call button. Nothing in the suite depends on 2000 being free anymore, so it can run beside other instances.